The test support header still uses the window's old names. It speaks of `ui::Form1`, includes "ui/form1.hpp", calls the script driver `DoEventsScript`, and its comments say "DoEvents". The window class, its header and the yielding call have all taken descriptive English names elsewhere, so this header no longer matches the code it drives. The helper declarations, the script driver and `predict` should take the window under its current name. The comments should name the yield call as the code now does, so the window tests, the nesting test and the soak compile against the renamed window and read consistently.

This header is shared by the window tests and the soak. Today it includes "ui/form1.hpp" and declares `figureButton`, `buttonNamed`, `setSelectorText`, `press` and `predict` on `ui::Form1&`. It also declares the `DoEventsScript` class, which holds a `ui::Form1& form_` and presses trace actions from inside the drawing's event-yielding calls. The window now lives in "ui/main_window.hpp" as `ui::MainWindow`. The yield point is `yieldToEvents`, and the drawing area header is renamed as well. Every declaration here that names the old type therefore stops compiling. The comments about "DoEvents calls" describe a call that no longer exists under that name.

The fix is a plain rename, with no change in behaviour. I swap the include, switch every `ui::Form1&` parameter and member to `ui::MainWindow&`, and rename the driver to `YieldScript` so its name matches the call it counts. The comments then say yieldToEvents. I could keep the class name and only change the type. But "DoEventsScript" would then point at a call nobody can find, and the tests that construct it are being edited anyway. So renaming the class keeps the vocabulary uniform.

Other files have to move with this one. The matching source file needs its definitions renamed and its include changed to "ui/drawing_area.hpp". It also has to use the renamed enumerators `TraceAction::Kind::Print` and `Exit` in place of `Stampa` and `Esci`, and the tests use `Figure::SierpinskiCarpet`, `SierpinskiTriangle` and `KochCurve` in place of the old figure names. The print test constructs `ui::MainWindow` and `YieldScript` and reads `state().iterations`, and the nested-press test constructs `ui::MainWindow`. The soak's comments change too. I should probably grep for any remaining `Form1`, `DoEventsScript` or `iterazioni` users I haven't touched. The button object names such as "Command1" and "Combo1" stay as they are, since `findChild` looks them up by those strings. Some comments still quote "Stampa" and "Esci" as button captions. That may be intended if the visible labels are unchanged, but it's worth checking.

No new test is needed. The existing suites are the check: they must build and pass unchanged in substance. The print test must still press Print once at call 30 of the depth-3 carpet's 73 calls and match the predicted picture. The nested-press test must still end with the stack error and no overflow.